The upload window only works if the user already knows the PLC's station number, or reads from every station at once. Users want a way to search the line for responding PLCs and pick a station from the results. The editor's verify should also report the same no-communication and failed-read messages as the upload.

Today Recprg::attempt runs the probe itself. It reads plclink::probe, checks probeAnswered, shows the "No hay comunicación" retry prompt inline, then reads the program and compares checksums. All of that text is private to this window, so the editor's upcoming verify would have to copy it. I am moving the probe-and-read sequence to plclink::upload. It reports through a callback for the debug probe line and returns an UploadResult whose outcome is an UploadOutcome. Recprg will expose noCommunicationText() and failureText(outcome) as statics. That way the editor's verify shows the same messages, and failureText gives an empty string for a good program read.

For the search I am adding a "Buscar..." button on row 3 under the identifier combo. It creates a Buscar dialog lazily and keeps it in a QPointer so it can be reused and can still be deleted safely. If the user chooses a station, the button unchecks "todos" and sets the combo index to the station minus one. The test should check that the exchanges are disabled while the search runs, and that Cancelar stops it after the station in progress. It should also check that searching 4..6 finds station 5, and that choosing a station sets the identifier in the upload window.